When the window grows, the last-read card on the home screen grows with it, but the horizontal row of cards that holds it keeps its old height. The enlarged card gets clipped, or a scroll bar shows up where none is needed. The row should always be as tall as its tallest card, including right after a window resize.

Right now `CardRowSection::fitHeightToRow` sets the scroll area to a fixed height: the row's `sizeHint().height()` plus the height of the horizontal scroll bar's size hint. It only runs when something explicitly calls it, such as after a card is added. The last-read card resizes itself when the window resizes, because it follows the screen width. That growth does not reach the row's layout until its next pass, so `m_row->sizeHint()` still reports the old height at that moment. I will re-fit whenever the section's event filter sees a Resize, next to the existing `placeShimmers()` call on Move and Resize. I will also take the tallest card's `minimumHeight()` plus the row layout's top and bottom contents margins, and use that if it beats the size hint.

Using the minimum height works because the card sets its own size and uses a fixed size policy, so its minimum should already hold the new height. Waiting for the layout to catch up would leave a frame or more clipped. A test should grow the window and then check that the scroll area's fixed height is at least the tallest card's minimum height, plus the margins and the scroll bar.